The demo's main window shows the host's joint tree, the panel, the notification log, the clip folders and the status bar, but nothing shows what the current characterization actually makes of the skeleton. A user mapping joints can't see the resulting rig character. The window should have a 3D view under the tree, next to the log, that draws the current characterization's character in its rest pose. The view should follow every model change and stay empty while no node is mapped. The window's screenshot should include the view's real picture, and on a display without OpenGL it should say so rather than show a black box.

Today the window builds the panel, the log and the clip folders as docks. The log and the clip folders both go into the bottom area and get tabbed together, and the log dock is sized to 170 vertically. followModel counts the change, calls syncWithModel and emits ModelFollowed. Screenshot is only grab().toImage(). The destructor deletes the tool first, so the hub, a member, outlives the panel and hears its characterizations unregister. Nothing renders the rig.

The project already has a VLMWidget wrapping a VLMGlWidget that can be given a character and a state, so I'll put one in a new dock, "3D View". I'll split it horizontally off the log dock and keep the clip folders tabbed with the log. It needs the host and Model() at construction. Because it borrows the panel's model and draws a character the window holds, it has to be deleted before the tool in the destructor, and the comment there should explain that order. The dock sizing changes too: both bottom docks get 260 vertically, and the horizontal split gets 330 and 250.

For the content, rebuildView3d runs from followModel after syncWithModel. It clears the GL widget's character and drops the old state and character handles first, so a stale pointer is never drawn. It returns early when there is no current characterization or no node in the range [0, VLM_NODE_COUNT) is assigned. An empty characterization has nothing to show, and this avoids asking the SDK to build an empty character. I'll build from a copy of the characterization, because CreateSdkCharacter works on the object and I don't want the model's own characterization touched or the host queried. It takes an allocator callback, so a small file-local allocate wraps malloc. The character and state go into VLMAdopt handles, which I add as members in the header with the vlm_handle include. If either creation fails, I reset what was made and leave the view empty. To get the rest pose, I write each defined node's T-pose matrix into the state, skipping nodes whose definition bits are zero, and then hand the character and state to the GL widget.

I could keep one character and update it in place, but building anew on each model change is simpler and matches how followModel already resyncs everything. Characterizations are small, so the cost is probably fine. Whether SetCharacter's first argument (the window as owner) has lifetime implications still needs a look in VLMGlWidget.

A window grab shows a GL view as black, so Screenshot has to composite. If the GL widget isn't visible, I return the plain grab. Otherwise I map its rectangle into window coordinates and draw GrabFrame over it. When the frame is null, as on an offscreen platform with no context, I fill the place with the window colour and write that the 3D view needs a display with OpenGL. The header comment on Screenshot should say this, and the file's top comment should describe the new layout. A View3D accessor is useful for tests.

Tests should pin down several things. The view dock exists and shares the bottom with the log. The GL widget has no character before any assignment and has one after a node is mapped. It clears again when the characterization becomes empty or is switched to one with nothing mapped. The model's characterization is unchanged by a rebuild. Under an offscreen platform, the screenshot region carries the OpenGL message rather than black. Destroying the window after a character is shown must not crash.